Removing a store connection can leave the connection's secret stranded in the keyring: the file is saved first, and a keyring deletion that then fails is ignored. Removal should be all-or-nothing. A Linear connection's secret goes away only if the whole removal succeeds, and a failed save should not lose the credential. Clearing a credential on a connection kind that has none should report that the operation is unsupported, not quietly succeed.

Today remove_connection erases the descriptor from a copy of the config, calls adopt to validate, save and install it, and then calls credentials_->remove on the id while discarding the result. A keyring failure therefore leaves a secret behind. It also calls the keyring for every kind, including GitHub or local connections that never had a secret. I want the keyring touched only for kind::Linear. For Linear I first read the secret with get, then delete it, and fail with kKeychainFailed if either step fails. After that I save. If the save fails, I put the kept secret back and return kSaveFailed. Only after a good save do I assign config_. That means adopt can't be used as a whole: I validate with validate_config before touching the keyring and call save_config myself.

I delete before saving, not after, because a delete is easier to undo with put than a file change is to roll back when a later delete fails. The put on rollback can itself fail, and I ignore that as best effort. clear_credential gets the same kind check and returns kCredentialUnsupported for non-Linear kinds. The header comments need updating. Tests should cover three failures: an unreadable secret, an undeletable secret, and a failed save. Each must leave the config, the file and the secret unchanged. A test should also check that removing a GitHub connection makes no lookup or remove calls, and that clearing the local connection's credential returns unsupported.